At start-up the server compares the print log with its stored month totals and rebuilds only the months that differ. When most of the log disagrees, for example after restoring a database with an older totals table, that month-by-month rebuild costs more than remaking every total at once. The repair should take the cheaper route when most of the log differs, and its log event should say that every total was remade.

Right now RepairLogSumMonths asks LogSumMonthsUnlikeLog for the differing months as a plain list of strings. It then always calls RebuildLogSumMonths on them and writes kEvtLogSumsRebuilt with their names. Each month is read through the time index, which costs about twice as much per row as the whole-log scans that RebuildLogSums does. So once the differing months hold more than half the log's rows, rebuilding them one by one is the slower way. A month count cannot tell us this, because months vary in size. I need row counts, so the comparison will return a struct holding the months, the log jobs in those months and the log jobs in every month.

The rule becomes Jobs * 2 > LogJobs. When it holds, I call RebuildLogSums and then reload logSumMonths_, since the month set may change after a whole rebuild. The event still lists the months but adds a note that every total was remade. The benchmark callers that tested .empty() on the result now test .Months.empty(). Edge case: a purge that leaves few rows in its months has a small Jobs count, so it stays on the per-month path. A test should pin both paths. A large SubmitTime purge is repaired without the note. Deleting the non-zero-Shape sum rows triggers the whole rebuild and logs the note. Both cases must end with no differing totals.